Two history messages mislead users. When the database gives detail over several lines, as a file check does, that detail breaks the single-line status message apart. And when the history file vanishes mid-run, the message says the earlier history sits wherever the old file was moved, even if the file was deleted. Both messages should read truthfully on one line.

Right now inParentheses wraps the database's detail text in " (…)" verbatim whenever it is non-empty. A file-check report can span several lines, so embedded newlines and runs of spaces land inside a message meant to be one line. I'll call simplified() on the detail first. That collapses newlines and repeated whitespace to single spaces and trims the ends. I test the simplified result for emptiness, not the raw one, so detail made only of whitespace produces no empty parentheses. I'm not escaping or cutting the words, because the point is to keep the database's own words intact.

fileGoneMessage, when created is true, claims the previous data lies where the old file was moved. We cannot tell a move from a deletion, so the wording is wrong whenever the file was deleted. I'll reword it to say the earlier history is in the moved file if it was not deleted. The replaced-file branch stays as it is. Tests that match this text, such as fileGoneWhileOpen, probably need a look. A test for the parentheses should give multi-line detail and check that the message contains no newline.